The UTF-8 well-formedness check is hard to follow: ASCII skipping happens in two stacked loops before every byte, and the per-lead-byte limits sit in one shared block. I want it simpler, and I want a test showing it agrees with the reference checker on every short sequence, including sequences that come right after an ASCII run. The existing stress-file test covers only the inputs in that file.

Right now isWellFormedUTF8 runs a 32-byte ASCII skip and then an 8-byte skip at the top of every iteration. After that it sorts the lead byte into a `need` count plus `lo`/`hi` bounds, and one loop checks the trailing bytes. I plan to drop the 32-byte stage, run the 8-byte skip only after an ASCII byte has been consumed, and give each lead-byte range its own branch. Those branches are below 0xC2, below 0xE0, below 0xF0, below 0xF5, and everything else. The special bounds for E0, ED, F0 and F4 apply to the second byte, a small `continuation` helper checks the later bytes, and each branch checks the length before it reads anything.

A restructure like this can shift an off-by-one at the end of the input or a bound on the second byte without anyone noticing, so the test has to be exhaustive where it is cheap. It covers every two-byte pair. For lead bytes of 0xE0 and up, it adds edge values for the third and fourth bytes, around 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and 0xC0. Each four-byte case also runs behind 16 ASCII bytes so that the word-skip path gets exercised. Every result is compared against referenceWellFormed.